The fuzz harness for the device driver list does not match the project's automatic formatting. Two statements are wrapped differently from what the formatter produces: the static array of device property IDs and the call that seeds the fake registry. The file should come out unchanged when the formatter runs, so that format checks pass and later edits produce clean diffs.

The harness builds a static kProperties array of five devices::kSpdrp* IDs and passes its size to fuzz::Fields. Later it seeds a fakes::FakeRegistry with an InfPath value under HKLM before it calls modDeviceManagerAPI::CollectDriverList. The array is wrapped across four lines, aligned under the opening brace, and the PutString call splits its key path onto a second line. The formatter, probably clang-format at the project's column limit, would instead break right after the opening brace and pack the IDs onto indented continuation lines. It would also keep the key path on the first line of the PutString call and move "InfPath" and "x.inf" to the next line. I'm doing the layout by hand to match that output exactly, not adding suppression comments or tweaking the style config.

This is whitespace only. The five IDs stay in the same order, so the field order from fuzz::Fields and the property mapping do not change. The registry key string, value name and data stay byte-for-byte the same. No test is needed beyond the formatter check reporting the file clean and the harness still building.